When the browser plugin is missing, the fourth tab's pane falls back to a plain page, and keyboard users cannot use it properly. Tab should step through each link on that page in order, and Backtab should step through them in reverse. Leaving the last link should hand focus back rather than trapping it. Pressing Enter on a link should open it through the app's normal web-address handling, just as a click does. The pane should also keep its accessible name whichever kind of control was created. Without all this, the pane's links are out of reach for anyone who doesn't use a mouse.

The accessibility test's `walk` presses Tab or Backtab and records the focus widget's `objectName` at each step. It stops when focus returns to the tab bar and appends "<trapped>" otherwise. That works for panes of separate controls, but a `QTextBrowser` keeps focus while Tab moves its selection from anchor to anchor. Every link step would record the same "txtFerol", so the walk could not show link order or tell one link from another. So when the focused widget is a `QTextBrowser` with a selection, I append the href of the selected anchor to the stop. I read the char format at `selectionEnd`. A format at a cursor position describes the character before it, so that lands on the link's last character, inside the anchor. I keep only the URL's path so the expectation does not depend on where the page is loaded from.

The new "ferol" row for tab 3 pins the whole sequence. The first stop is bare "txtFerol", because focus enters the page before any link is selected. Then come the links in document order, and Backtab must give exactly the reverse. Repeated entries such as AboutLumbra twice mean the page has two neighbouring links to one target. That is expected and is not a stuck cursor. Because the walk has to end at the tab bar, the row also proves that Tab past the last link leaves the page instead of trapping.

A separate test, `paneLinkOpensByEnter`, covers activation. It tabs into the page, tabs once more to select the first link, then presses Return. The services stub must then hold exactly one web address containing "/aboutlumbra.html". I compare case-insensitively because the link casing and the path the service receives may differ. This probably needs the browser to stop opening links itself and to route them to the services object; that wiring still needs a look.

The pane may be built as either the plugin view or the text browser. So the accessible-text table gains an "a|b" form, and `Apply` tries each alternative with `findChild` until one matches. It only warns when none exists. The table entry for this pane then has to list both control names.